Opening a level menu is slower than it should be because the report printer sets up the system's printing as soon as it is built. That setup takes longer than the whole level menu. Every student opens the menu, but hardly anyone prints from it, so everyone pays that wait for nothing. The printing machinery should only be prepared once someone actually chooses a printer or starts a print job. Printing itself must behave exactly as it does now: A4, portrait, the chosen output file, and numbered files for later jobs.

Right now the SystemReportPrinter constructor builds a high-resolution QPrinter straight away and sets it to A4 portrait. Every route that makes a report printer for a level menu therefore opens the system's printing, even when nobody prints. The class already has a public printer() accessor in the header that dereferences printer_. That gives me one natural choke point: printer() creates the QPrinter the first time it is asked and applies the same page size and orientation. The constructor becomes default. I prefer this to moving the decision out to whoever owns the printer, because callers keep using the same interface and need no new knowledge.

Inside the class, every use of printer_ has to go through printer() instead. That covers the QPrintDialog in choosePrinter, the output file name read back after the dialog is accepted, and the output name, document name and PagedCanvas in startJob. If any of these kept touching printer_ directly, a call would dereference a null pointer. The header's inline printer() becomes a declaration, and it gets a comment on printer_ explaining why it is made late. hasPrinter() is const, so it cannot build the printer. I still need to check what it reads: if it looks at printer_, its answer before first use would change. The numbering logic through jobsSinceChoice_ and chosenFile_ stays as it is.

A test should pin down a few things. Constructing the printer must not create a QPrinter. After the first printer(), choosePrinter or startJob, the printer must be A4 portrait, and repeated calls must return the same object. startJob with no chosen file must still work without the dialog having been opened, and the second and later jobs must still get numbered file names.